The run's handling of hidden temporary files and outputs that are in the way needs several fixes. A hidden temporary file that stays behind still ends the run as a clean success. Leftovers from an earlier run are named without regard to who owns them, and one by one rather than per folder. Folders, links or FIFOs under hidden names are not told apart. A file that takes the output's name mid-swap can be lost track of. A Retry after a commit that already placed its output asks about replacing the program's own file. The user needs accurate, grouped messages and no false prompts.

Today the separate-file test for a temporary file that cannot be removed expects Encrypt to return sfDone in both modes. When unnamed output is not allowed, a hidden file that may hold plaintext stays on disk, and the run still reports that all went well. I want that case to return sfWithErrors, and only the unnamed mode to stay at sfDone. In that mode nothing is left to remove.

For leftovers of an earlier run, I want two changes. First, only files the user owns are named. In a shared folder, another user's hidden files are not the user's to wipe. Second, all of one folder's files go into a single message. That message gives the first three names, then "and N more". One file keeps its own sentence with the full path. The test fills a folder with thirty hidden files, chowns them to uid 12345, and adds 0, 1, 2 or 5 of the user's own. It expects exactly the texts I have written out, with <D> filled in by a small InFolder helper on the fixture. The chown probably needs the tests to run with the right privilege. That is worth checking where the suite runs. The numbering past the other user's files also pins down that the scan walks past names it will not report.

Things that are not regular files under a hidden name need separate handling. This can be a folder, a symbolic link or a FIFO. A run killed right after swapping one away from an output's name leaves it there. Offering it for wiping would be wrong. It should be named as what it is and the user told to give it back its name. These too are grouped per folder, and another user's folder is skipped. The test checks the count in that case, where four items yield "3 items". I create each kind directly with mkfifo, symlink and mkdir, so the message wording for each kind is fixed.

The hardest case is a race between the look and the swap. The user agreed to replace the old file, but something else took the target name in between. The fault hook simulates this on the first Exchange, then fails every later Exchange with EIO. The program should first try to put the stranger back. If that fails, it should move it aside to target + ".displaced". If that rename fails too, the file stays under .quorvane-0.tmp. Either way the message has to say where the stranger now stands and that the output is under the target name. A later run in that folder must then stay silent, since the file is not the program's to offer for wiping. How the program recognises it next time still needs settling in the implementation. The test only fixes the outcome.

A commit can also take its name and then fail, for example at close. Here OutputFile's Placed() needs to describe the placed output precisely: whether it is allowed to be replaced, and whether a given stat is that file. A repeated Commit must then do nothing. With that in place, the Retry replaces the program's own output without asking. I check this for both encryption and decryption. The test expects one error message, an output of 55 or 5 bytes, the source gone, and nothing but the target in the folder. It relies on a FailCloseOnceNamed helper that the archive tests use as well. That helper has to be reachable from this file too.

The parallel and archive tests cover the same ground from their side. One checks the grouped messages at every thread count. Another checks that a hidden output this run could not remove is named once, as this run's, and not again as an earlier run's leftover.